The mesh class keeps its flags and modes as plain 32-bit integers. The mirror mode is a bare 0/1/2 explained only by a comment, and the on/off settings (mirror distance, mirror axes, lathe, edgesValid, faceListsValid) look like counts. Callers can store meaningless values, and code that reads these fields cannot tell a flag from a number. These fields should carry their meaning in their types. The mesh-editing operations should also become plain functions on a mesh, so the mesh no longer has to grant a helper class private access.

Today PolyMesh declares mirror, mirrorDistanceSet, mirrorAxisX/Y/Z, lathe, edgesValid and faceListsValid all as std::int32_t. Only the comment "0 none, 1 separate half, 2 connected half" says what mirror means. The others are used as booleans, but nothing stops a 2 or a -1. PolyMesh also names MeshEditor as a friend, because ClearGeometry calls the private ReleaseVertices through a stored target_ pointer. Every member function there guards against that pointer being null.

I'll add a scoped MirrorMode enum on std::int32_t, with kNone, kSeparate and kConnected set explicitly to 0, 1 and 2, because those are the numbers a Metasequoia file uses. A loader can then cast a read value straight across. A scoped enum beats loose constants: comparisons against a bare int stop compiling, and that surfaces every spot that needs updating. The true on/off fields become bool with the same defaults: axis X on, everything else off. latheAxis and latheSegments stay integers, since they hold real values. The comment on SetVertexCount changes to say faceListsValid becomes false.

The editor turns into free functions in mesh_operations: BuildEdges(mesh), BuildVertexFaceLists(mesh), CopyGeometry(source, target), Lathe, Mirror and ApplyModifiers. They take references, so the null checks go away. ClearGeometry can use the public SetVertexCount(0) instead of ReleaseVertices, which lets me drop the friend declaration. Every caller and every include of mesh_editor.h has to follow, the file loader probably among them. The tests should pin down the new defaults as bool and enum values. They should check that ResizeVertices and SetVertexCount still clear faceListsValid, and that NeedsModifiers still behaves the same with kSeparate, the lathe flag and the axis flags. The robustness tests should cast 0, 1 and 2 to MirrorMode and run every modifier over bad records.